Several GUI tests start the real application on a work folder with the same hand-written setup: scripted dialogs, a fresh app from the test platform, a command line without a splash, then copying the audit report fixtures into CheckOut. One test file keeps its own private helper for this, and two tests elsewhere repeat the steps inline. I want one shared way for tests to start the real application and bring in those fixtures, so that new tests stay short and all of them start the same way.

Right now the two tests, writtenCountsReachTheListsAndTheSheet and saveAfterSaveAsKeepsTheWrittenResultAndTicksAreEdits, each declare a WorkDir and a TestPlatform, call Dialogs::SetScripted(true), make the app, build a CommandLine with splash off, and call InitInstance. Then they copy audit.tls, and in the first test also audit.rst, from the source tree's report CheckOut folder. The file-names test already wraps almost the same steps in a local RealApp struct inside an anonymous namespace, so the pattern is there but cannot be reused.

I'll move that struct into the shared fixture header as test::RealApp and put Start, Rows and a CopyFixture helper in the fixture source, so the copy path lives in one place. In these two tests I'll start it, copy the fixtures, and bind dir, platform and app as references to its members. That keeps the rest of each test body as it is, rather than rewriting every use to go through s. One difference to accept is that Start also calls Dialogs::Reset before making the app, which the inline code did not do. That should only clear leftover scripted state, but it is worth checking that neither test depends on anything scripted before that point. Destruction order stays the same: app goes first, then platform, then dir. The copy result is still not checked, just as before.

The file-names test has to drop its local struct and use test::RealApp. The fixture source now needs the ResultView header for Rows. No new test is needed. The check is that these existing tests behave exactly as they did before.